The star fill of the number-to-text routines does not check its width. A huge `ancho` asks for a string of that many stars with no limit, past what a text can hold, and the header comment even lists it under "Not checked". The fill should fail in the same way as every other over-long text: as running out of memory once the result would pass INT_MAX characters. It should also behave the same in every routine that pads with stars.

Today `ConRelleno` returns the text unchanged when `sinRelleno` is set or k > ancho. Otherwise it works out the star count as ancho − k + 1 in long long, builds a std::string of that many '*' and appends the text. Nothing compares that total length with what a CString may hold, so the failure depends on what std::string does with the size. The integer formatter in another file pads the same way, but computes the count in int. The same star fill lives in two places and has already drifted apart. This file also keeps its own `Envolver32`, and another file has a different one with a 32-bit parameter.

I want one shared `RellenarConEstrellas` in the internal arithmetic header. It handles k > ancho, computes the count in long long, and calls `CString::CheckLength` on stars plus text before it reserves and builds the string in one allocation. `ConRelleno` keeps its `sinRelleno` guard and hands the rest over. I could just add the check here, but a second copy would drift again. The local `Envolver32` goes too, in favour of the shared one, which takes uint64_t bits. Existing calls with int64_t values convert implicitly and wrap the same way modulo 2^32, though each call site is worth a check. The header comment should now say a huge `ancho` runs out of memory beyond INT_MAX characters. Tests should cover ancho equal to k (one star), k > ancho (no stars), and a width just past INT_MAX failing through the length check.